When the time server accepts the connection but never replies, opening the time page through WinINet can hang far past the overall deadline we set for a download. WinINet's own time-outs cover the connection and each wait for data, but not the whole call, and under Wine they are ignored entirely. The tools can then sit waiting indefinitely. Opening an address should be given up at the overall deadline and count as a failed download (no handle), and the hang should not leave anything behind that breaks later.

Today WinInet::OpenUrl calls InternetOpenUrlA directly and synchronously. The session, the address, the "Prefer: no-hold" headers, INTERNET_FLAG_RELOAD and a context pointer to a freshly made ExchangeStamps all go straight in. The overall deadline, openStarted plus limits_.overallDeadline, is computed only afterwards and is stored in the Transfer so that reads can respect it. Nothing bounds the open itself. If the server never answers, the call returns only when WinINet decides to stop, and under Wine it may never stop.

I can't interrupt InternetOpenUrlA from the calling thread. So I'll run it on its own detached thread and wait on a condition variable until the deadline. A small shared PendingOpen holds the mutex, the condition variable, a done flag, a givenUp flag and the resulting handle. If the wait times out, the caller marks givenUp and returns null, so OpenUrl returns 0, the same as any failed open. If the open thread finishes late, it takes the lock, sees givenUp, and closes the handle it got so nothing leaks. On Windows, the caller closing the session should make the stuck call return. Under Wine the thread may stay blocked until the process exits, and I accept that. I considered WinINet's async mode or setting more time-outs, but the time-outs are the very thing Wine ignores. Async would also rework the status callback and read paths, so that is much more disruption than I want.

Lifetime is the subtle part. The status callback writes into the ExchangeStamps named by the context, and it writes on the open's thread. Once the caller has given up and gone on, a stamps object owned by unique_ptr in the caller could be freed while the callback still writes to it. So stamps become a shared_ptr. The lambda captures it, and Transfer::stamps changes to std::shared_ptr in the header. The header's comment on ExchangeStamps should say it is shared by the opening's thread and then its transfer. The lambda also captures the address by value, since the caller's string may be gone too.

Both entry points are bound through api.Bound before the thread starts. Bound can fail with an error if a function is missing, and that error must be raised on the caller's thread, not inside a detached thread where it would terminate the process. The thread only calls plain function pointers. If std::thread construction throws system_error, I'll run the open inline as a fallback. It is then bounded only by WinINet's time-outs, which is no worse than today. The deadline is now computed up front and reused for the Transfer, so the two can't drift apart.

Edge cases: a null handle from a late open is not closed. The done flag is set only under the lock, and the predicate wait guards against spurious wakeups. An open that finishes exactly at the deadline either wins the lock first and is returned, or sees givenUp and closes its handle. The declaration comment of OpenUrl should mention that an address still waiting for its reply at the deadline counts as failed.

For testing, the scripted test server gains a --never-answer mode that holds every request for the time page unanswered. The download cases gain never_answers_past_the_deadline, with a 2000 ms overall deadline and the stall limit left at its default. It expects the open to fail, taking at least 1900 ms and at most 6 s. That pins the deadline as the thing that ends the wait, rather than some other limit or an indefinite hang.